Vertical gradients repaint slowly. A gradient is a run of rows, each of one colour, but every row is filled on its own through the single-row fill, so the per-call checks and dispatch are paid for every row. I want a shared pixel helper that fills a block of rows with one colour per row in a single call, using the wide stores where the machine has them. Its output must be exactly what row-by-row filling gives today.

Today the only fill primitive is FillPixels, which writes n copies of one value and picks the AVX2 path through HasWideStores on each call. The vertical gradient code is being reworked to compute all row colours first. If it then still called FillPixels once per row, it would repeat the dispatch and the small-width checks h times. So I am adding a function declared beside FillPixels. It takes a start pointer, a width, a stride in pixels, a row count and an array with one colour per row. When the width is between 8 and 4096 pixels and wide stores are available, it hands the whole block to an AVX2 loop. Otherwise it calls FillPixels row by row, so narrow rows and other platforms behave as before. The 4096 cap probably leaves very wide rows to whatever FillPixels does for them, and I should confirm that is intended.

In the wide loop, each row starts with one unaligned 8-pixel store. From there it steps to the next 32-byte boundary, which assumes the usual 4-byte pixel alignment, and writes 16 pixels per iteration, then at most one more block of 8. The last pixels get one more 8-pixel store ending exactly at n, overlapping what came before. With n of at least 8, no store ever reaches before p or past p + n, even when n is exactly 8. The gradient test should cover widths 2, 8, 9, 15 and 129, with and without a one-pixel left offset. It should also check that the pixels left of the rectangle and the rows above and below it keep their marker value.